The trailing comments in the file-dialog request and answer structs are padded out to one wide column that matches no other code. Other files break long lines at different widths. The code should follow one consistent formatting style, so these headers and tests read the same way throughout and reformatting passes stop producing noise.

In FileDialogRequest and FileDialogAnswer, every member's trailing comment is pushed to one far column. The short members such as save, title, selectedFilter and path carry runs of spaces so that they line up with the longer members. That hand alignment does not match how the formatter lays out comments. The formatter aligns only consecutive commented lines, so the block breaks into groups. save, title and selectedFilter are separated by lines without comments, and each gets a single space before its comment. The run from defaultExtension through readOnlyTicked aligns among itself. path in the answer struct also gets one space.

This is purely whitespace. No member, default value or comment text changes, so behaviour stays the same. I would rather apply the formatter's output than hand-tune the spacing, because the same pass also re-wraps the long declarations and test rows in the related files. Doing it by hand would drift again. The only check needed is that everything still builds and the existing tests pass unchanged.